A connection's chunk pipeline builds the update chunks after a full one ahead of time, on a thread of its own. When the process cannot start another thread (resource limits, a crowded process), the connection should not fail. It should keep answering update requests, building each next chunk only after the current line has gone out. Its replies must be exactly the lines that building each chunk on demand would give, in order, out of order and after the file changes. Serving updates should not depend on having a spare thread.

The pipeline builds chunks ahead on its own thread. It hands out a line for a request, is told with buildNext what was asked so it can prepare the following chunks, and is told with sent once the line has gone out. The existing test walks one connection, then a second one reusing the pooled buffer sets, through a fixed sequence of steps. The sequence covers a first chunk, a VER in between that yields no line, consecutive chunks, a jump back, an unaligned offset, a request after the tarvelino file has been rewritten with a newer mtime, and a return to offset zero. Each line is compared with the reply built on demand, and it is read after buildNext so that any overwrite of the line in hand during the build would show.

The gap is what happens when starting that thread fails. std::thread's constructor throws std::system_error when the thread cannot be created. If the pipeline does not catch that, the exception probably reaches the connection and ends it, or worse. I still need to check exactly where the pipeline starts its thread. That is where the failure has to be caught, and after it the pipeline should remember that it has no worker.

For the fallback I could build the next chunk synchronously inside buildNext. That would break the promise the test checks: the line in hand must stay intact while the next chunks are built, and the caller reads it after buildNext. So without a thread the build waits until sent, when the line has gone out and its buffer may be reused. That gives the same sequence of lines, just without overlap. Refusing the connection or retrying the thread start on every request would be worse. The first loses service for no real reason, and the second only piles up failures.

The test has to run the same sequence of steps against both modes, so I move the steps and the per-step checks into a fixture helper that takes a pipeline. The existing test keeps its two connections and just calls the helper, tracing the connection number. This way the threaded and thread-less paths cannot drift apart in what they check, including the VER step and the mid-sequence file change.

To make thread creation actually fail, I set the process default pthread attributes to a stack of 1 << 48 bytes, more than the address space can give, using pthread_setattr_default_np. The previous defaults are saved first with pthread_getattr_default_np, and a small struct's destructor restores them so that other tests are unaffected even when an ASSERT returns early. Before building the pipeline the test starts a trivial std::thread and asserts that it throws. If the platform still manages to start it, the test stops there instead of passing without exercising the fallback. These calls are GNU extensions, which needs pthread.h and probably glibc. System_error and thread headers come in with them.

Some things I need to look at in the pipeline itself. It must not try to join a thread it never started. A failure at startup must leave no half-initialised state. The buffer sets a thread-less pipeline gives back to the pool must be as reusable as those from a threaded one. The file's opening comment changes slightly too, since chunks are now built ahead of being asked for rather than strictly one chunk ahead.